The box log-in does not always ignore blanks typed around the box address. When the address in the settings has a space before or after it, the keyring is looked up under a different key than the one the password was saved under, even though the password prompt shows the address without the blanks. The log-in should read the user and the box address straight from the live settings at every request, with surrounding blanks ignored for both. The box-access page should change those settings as the user edits, keeping typed blanks only in the field. An unknown firmware value should count as the first generation and be saved that way.

Today BoxLoginKeeper takes two closures, one for the user and one for the address, and calls them at every request. login() trims the user, and the address it puts into the prompt "Passwort für \"%1\" an der Box %2" is also trimmed. But key() passes the raw address to PasswordKeeper::boxKey. So with " 192… " in EdtBoxIP, the keyring lookup uses a padded key while the user sees a clean address. A password stored under the clean address is missed, and the user is asked again. The closures also leave each caller free to build its own view of the settings.

My plan is to have BoxLoginKeeper hold a const reference to LiveSettings and read BoxUser and EdtBoxIP from values() each time. One private helper returns the trimmed address, and both key() and the prompt use it, so they cannot disagree again. I prefer this to adding a trim inside the existing closure for key(). That would fix this one call site but keep two paths for the same value. Reading the settings directly also keeps the "read at every request" behaviour, since values() is asked each time. The header comment should say that and drop the std::function include.

The box-access page has the same kind of gap. It copies settings into the fields with loadSettings and copies them back with storeSettings, so the live settings only change when someone remembers to call store. I will bind edtBoxUser and cbBoxFirmware to the LiveSettings with bindSetting. The user field writes the trimmed text into BoxUser but leaves what was typed in the field. The combo box maps index 1 to firmware 1 and anything else to 0. If a hand-edited file holds some other value, the page shows the first generation and sets the setting to 0 so it is saved that way. The constructor then needs the LiveSettings, and user(), firmware(), loadSettings and storeSettings go away. Callers that built the page or read those getters still need a look.

Edge cases: an empty or all-blank user must still mean no log-in is sent and no prompt appears. A cancelled prompt must still throw, naming the box. Changing the user in the settings between requests must take effect on the next request without rebuilding the keeper.

In the keeper test I will replace the closures with a LiveSettings set to root and the sim box address. The keyring test will pad both values with blanks and store the password under the clean boxKey. It should then check that the keyring hit still works and that the single prompt ends with the quote, " an der Box " and the bare address. The no-user test will switch BoxUser through settings.set. The page test will check that the fields follow settings.load, that " admin " becomes "admin" in the settings while the field keeps the blanks, and that firmware 5 ends up as 0.